The interval search sources do not agree on formatting. Function signatures and ternaries are wrapped at roughly 100 columns, when the rest of the project uses a wider line limit. Trailing comments also sit three spaces after the code, or are padded into columns, when the convention is two spaces. Running the project's formatter over these files produces noisy rewrites that get mixed into real changes, and that makes reviews harder. The interval engine's sources and headers should match what the formatter produces, with no change in behaviour.

In this source file, the split choice at the end of Ia_contractHalf is a ternary broken across two lines: Ia_widestComponent when the half is unverified, Ia_matrixSmearComponent otherwise. The signatures of Ia_allSolutionsSearch and Ia_growFeasibleBox break after the solutions or grown parameter. The halving of step in Ia_growFeasibleBox, taken when an evaluation fails, carries a trailing comment three spaces after the statement. None of this follows the formatter's configuration, which evidently allows longer lines and puts trailing comments two spaces after the code.

My plan is to apply the formatter's output to the file as it stands and leave the tokens alone. The ternary fits on one line. Each signature keeps everything up to x on the first line and moves only stats to the continuation, aligned under the first parameter. The comment gap drops to two spaces. I could instead change the formatter's limit to match this code. But the neighbouring headers and sources already need the same reflow: the declarations of Ia_contractInterval, Ia_contractAffine and Ia_objectiveTest, the runLocal pointer in IaHost, and the padded member comments in IaEngine. So the code should move, not the configuration.

The declarations of the two search functions in the header must be rewrapped the same way, so that a grep over the signatures shows one form. Since only whitespace moves, there is no behavioural edge case. I still need to make sure that no comment is merged into code and that no line goes past the configured limit. A test does not need new cases. The existing search tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing, which pins down that they stay formatted.